When Pixferry is started on a card, or from a folder that is not the card, its settings live in the user's own settings folder. On the very first such start there is no paths.dat there yet, so the user gets a bare "53 File not found in Form_Load" box and start-up stops before the card is even listed. That looks like a failure, and the user is never told what to do next. The first start should instead ask where case folders go and then carry on to list the card. Starting in a folder that holds the card and paths.dat should behave exactly as it does today.

Right now Form_Load records the current directory, calls ReadPathsFile, and relies on the catch-all. A missing paths.dat throws, the catch shows " in Form_Load", and nothing after that runs, so the viewer is not loaded and the card is not probed. That is fine when the folder started in is the card, because there a missing file is a real error. With strCardDirectory set, though, the current directory is the user's settings folder, and no file there just means this is the first run. So I only branch when strCardDirectory is non-empty and a listing of kPathsFile, counting directory, hidden and system entries, finds nothing. The no-argument start in the card keeps going through ReadPathsFile untouched.

AskForDestination opens the folder picker titled "Choose where case folders go". It starts in desktop.PicturesFolder() if that exists as a directory, and otherwise in HomeFolder(). Cancel returns with the save path left empty, the same state as before any "Save ", and Start reports that later. A chosen folder goes through SaveDestination, which writes it the way the Save command does, with renaming off, and shows the same confirmation. A failing save gets its own try/catch so the error box appears and start-up still reaches the viewer and the card. Tests should pin the picker title, the start folder with and without Pictures, the paths.dat records after a pick, no file after Cancel, the card still being listed, and the unchanged 53 box when started without an argument.